The GIF encoder sits in the resources code, so tests, the import tool and the fuzz corpus builder all have to reach into the resource generator for it. It should live with the line-art code, so that anything drawing or importing pages can encode GIFs without depending on resource generation.

In the broken-folder robustness test, `tinyPicture` builds a one-pixel picture for each resource. For `.gif` names it encodes that pixel with `resources::encodeGif`, included from "resources/gif_writer.h". Every other extension goes through `encoded` as JPEG or BMP. The encoder is moving into a lineart module, with its header at "lineart/gif_writer.h" and the namespace `lineart`. Keeping a forwarding header under resources would leave the old dependency in place, so I'm updating callers directly. Here that means two things: the include becomes "lineart/gif_writer.h", and the call becomes `lineart::encodeGif(pixel)`. The picture and the branch on the extension stay as they are.

The same rename reaches the test-folder helper, the fuzz corpus writer, the resource generator and the page import tool. The import tool also picks up `book::` and `platform::BookFolders` names. The build files probably need the lineart target linked where resources used to be. Nothing changes in behaviour, so the existing robustness tests passing is the check I need.